The comment above CIDSNAP01Dlg::CheckLiveFrame has a first line much longer than its other lines, so it runs past the line width the rest of the file keeps to. The comment should be re-wrapped to a consistent width with its wording left exactly as it is, so the file stays easy to read and diff.

The comment explains that CheckLiveFrame runs after a frame is fetched, on every second frame. It says the camera describes a face only while detection is on, and that the check turns detection on when needed: at preview start, or after a reconnection or an auto-zoom run, both of which turn it off. It also says the check reads the record itself unless face finding just did. The text is correct, but its first line is much longer than the lines after it, so the block has ragged, over-wide wrapping.

I only re-flow the words so each line fits the width the other lines use, and I keep every word and the order the same. The function body stays as it is, starting with the settings_.photoCheck.enabled check and the overlay hiding. Since only a comment changes, behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved.